In this dialog the captioned master volume (主音量) group box starts so low that its heading probably crowds the MIC label row just beneath it. On the subwoofer side, the "Auto Sub" label is cramped in its narrow box and sits almost against the ON checkbox. The panel should read cleanly. Each group box caption should sit clear of the controls it frames, and labels should have room. Neighbouring boxes should keep their even spacing with no overlaps. The bottom and right edges of the panel must not move.

The master volume group box sits at y 258 with height 116, so it ends at 374. The GroupBox paint code draws the caption band from the top of the box, one unit in, and it is one font height tall. With the MIC label and its value at y 263, that band probably runs into the first label row. I could push MIC, its value and the trackbar rows down. But the box is packed to its bottom edge, so that means moving every row. It is simpler to raise the top to 249 and grow the height to 125. The bottom stays at 374, and the box now starts just under the subwoofer boxes, which end at 248.

The "Auto Sub" label is centred in 48 units starting at 398, ending at 446, one unit short of the ON checkbox at 447. I'd make it 50 wide from 395, so it ends at 445. That needs the subwoofer box to grow leftward from 397/74 to 394/77, so its right edge stays at 471 and the 3-unit gap to the processor box at 474 holds. To keep the same 3-unit gap on the left, the effects box shrinks from width 391 to 388, ending at 391. Its divider at 194 and contents all lie well inside, so nothing else moves.

To check captions against controls, a test needs the caption geometry that paintEvent uses. I'll move that calculation into a CaptionRect method on GroupBox, which paintEvent also calls. It keeps the same offset, 10 past the inset rect, which is 11, and the same top of 1, and it returns an empty rect when there is no caption. A test should assert that each captioned box's caption rect is clear of its child controls, and that sibling group boxes neither overlap nor change their outer edges.